Each program that caps its own memory for a run, such as glyphbdf and glyphpreview, carries a private copy of the same scoped-cap logic. The same goes for its whole-input reader. These copies can drift apart, and a new program would need yet another one. The behaviour should live in one shared place. A lower cap already in force, such as a fuzzing harness's, must still win.

Right now glyphbdf has a RunCap that takes mebibytes and shifts them to bytes. glyphpreview has a MemoryCap that takes bytes and uses std::min. Both remember current_allocation_limit() on construction, install the smaller of that and their own cap, treating 0 as no cap, and put the old value back in the destructor. They do the same thing through different code, and both files also define an identical read_all. I'm adding one non-copyable AllocationCap to the allocation-limit header, next to set_allocation_limit. It takes bytes, so both call sites pass memory_mib << 20. read_all moves to the byte-source module and is declared in its header.

Edge cases to keep: if no cap was in force before, the requested cap applies. A lower prior cap stays. A higher prior cap gets lowered. A test should check all three cases, and it should check that the prior limit, including 0, comes back on destruction. Other copies of these helpers may exist and still need a look.